The live command's CSV output (a file, a FIFO or "-" for standard output) only builds and runs on POSIX systems. Its writer talks to the operating system directly for path checks, opening, waiting for room, cancelling a stalled write, trimming a cut row and wording errors. We want the same behaviour on Windows: refuse a directory or an unwritable target up front, open lazily at the first row, end the file on a whole row after a write error, report a vanished reader as a warning, and give up on a reader that stopped when closing. Messages should stay as they are.

Today csv_stream does everything with POSIX calls. In start() it uses stat, and, for any path other than "-", refuses a directory and checks access(W_OK) on an existing file. When stat fails, it checks W_OK|X_OK on the parent folder through a local parent_directory helper, wording failures with strerror(errno). It then makes a pipe2 cancel pipe and starts the thread. On the first row, open_file() uses STDOUT_FILENO or opens the path with O_WRONLY|O_CREAT|O_TRUNC, and fstat records whether it is a regular file. The write loop polls the file and the cancel pipe together, writes at most PIPE_BUF bytes at a time, retries on EINTR/EAGAIN and treats a zero write as EIO. fail() treats EPIPE as "reader gone" and otherwise ftruncates a regular file back to written_. close() writes a byte to the cancel pipe when it did not drain, and closes the pipe and an owned fd.

None of that exists on Windows, and the other modules are already moving their system calls behind a platform layer (file_io, record_source and live_loop drop their POSIX headers for platform headers). So I'll put all the descriptor work into a platform::output_channel member and let csv_stream keep only the policy: batching, row accounting, messages and locking. The channel offers open(path, error), write_some, truncate, cancel and close. It also has static reader_gone(error) and error_text(error), because an error number means different things per system and EPIPE is not how Windows reports a broken pipe. The start() checks use platform::facts_of_path, is_writable, parent_folder and last_error_text, which are shared with file_io instead of each file keeping its own parent-path helper. I prefer that to sprinkling #ifdefs through csv_stream, because the thread and batching logic is subtle and should exist once.

The contract of write_some has to keep what the loop relied on. It returns 0 only when close() cancelled it, which ends run(). A negative result carries an error, and a zero-byte write must still come back as an error rather than 0, or a real failure would look like a cancel. It retries interrupts internally, waits for room, and keeps pipe writes no larger than the atomic size so a pipe with room takes each write without blocking. The caller still works out written_ from the last newline before a failure. truncate must stay a no-op for anything that is not a regular file, which the old regular_ flag guarded. For "-" the channel must not close standard output.

There are a few edge cases. The old start() fell to the parent check whenever stat failed, for any reason. The new version branches on file_kind::missing, so a path stat cannot read but that is not missing now goes through is_writable on the path itself. That seems more accurate, but the wording then says "cannot write" rather than "cannot create". The "cannot start the CSV writer" failure goes away, so the channel should set up whatever it needs to cancel without a way to fail in start(). Otherwise cancel() must cope with nothing being set up. cancel() is called from close() while the writer may be blocked inside write_some, so it must be safe across threads. I should also check whether it can reach a writer still blocked opening a FIFO that has no reader. The old cancel pipe was only polled in the write loop, so this is not a regression either way.

The header swaps fd_, owned_, regular_ and cancel_ for one channel_ member, and open_file takes an int& error instead of reading errno afterwards, which would be unreliable across a platform wrapper. The file drops its system includes but keeps <cerrno> and <chrono>.

Tests should pin down several behaviours. A directory path is refused with "it is a directory". An existing read-only file is refused as "cannot write". A new file in an unwritable folder is refused as "cannot create". A FIFO whose reader exits gives the reader-gone warning and no error from close(). A stalled reader makes close() report that the last rows were not written, within the grace time. A write failure on a regular file leaves it ending on a whole row. And "-" goes to standard output and leaves it open.